The main window has several rough edges. Korean names in the file list can show as empty boxes, and Russian names are drawn far wider than Latin ones. The last listed path has no line break after it, so a path typed below the list joins the last line. Closing the window during a conversion or a scan is ignored until the work ends. Message boxes can be too narrow for their caption, and long paths in them get cut. Chinese desktops get English standard buttons. All of this should be fixed and pinned by tests.

Today `LineAppender` builds each batch by putting a `\n` before every line except the first, and tracks this with `started_`. So the box never ends in a line break, and a path typed under a scanned list runs onto the last path. I want every appended line to carry its own trailing `\n`. The appender then only needs to open a new block when the document's last block is non-empty. Its length is more than 1 exactly when the text neither ends in a break nor is empty. The existing tests that compare Memo1 and Memo2 must gain a trailing newline. The raw-text check must expect a trailing `QChar::ParagraphSeparator`. The "nothing found" case should stay empty.

On fonts, the test currently demands that every non-label control has exactly the window's font. That face is tuned for Chinese captions. It can lack Hangul glyphs, and it draws Cyrillic at full width. The boxes that show names need a family list that puts a face before the window's family, for Cyrillic and Latin, and one after it, for Hangul. Kana and Chinese should still come from the window's face. Buttons keep exactly the window's font, and the other controls keep its pixel size and include its family. The new test lays text out with `QTextLayout` and checks several things. The Hangul, Cyrillic and kana samples each give a single glyph run with no glyph 0. Cyrillic uses the same face as Latin and is less than 1.5 times as wide. Kana resolves to the window's family. This depends on the fonts installed by scripts/deps.sh. The screenshot program gets a matching `anyFace` check on Memo1 and the edit.

Closing during a command is the larger part. `InputBlocker` currently ignores the close event and drops it, so the window stays open until the work ends. I give it an `onClose` callback that runs when the window itself receives a close event, and the window decides what closing means for each command. A conversion is passed a stop flag. It finishes the file under way and touches nothing after it. Then no box is shown and the window closes. A scan has no stop flag, so I leave its worker running. Shared `RunState` keeps the pending lines, failure and loop pointer alive. Its `left` flag makes the next line throw `WorkerLeft` through the scan. A counter of left workers lets tests wait for the worker to finish.

For testing, the form needs `SetConversion` and `SetScan` hooks. The conversion test wraps the real `RunConversion` and holds its first log line until the stop is requested. A `QTimer` closes the window once Memo2 has text. The test expects several things: the window is still visible right after `close()`, the stop is seen, and no box is shown. It also expects only a.pas converted, with b.pas and c.pas unchanged and no extra files in the folder. The scan test blocks after the first path. It checks that the window is gone at once and a left worker is still running. After the scan is released, the worker ends and the second sink call never returns to the code after it.

Message boxes should be wide enough for the caption beside the title-bar buttons. I test for at least the caption's advance plus 150. Long texts should be wrapped, not cut, so I add a wrapping helper taking a text, a font and a width. It breaks inside a name when no space fits and keeps existing line breaks. Lines that already fit are left alone, and only line breaks are added. Data rows cover a short message, a 400-character name with mixed scripts, a deep folder path, and blank lines.

Finally, Qt's own strings are untranslated. I load the "qt" catalogue for the locale from `QLibraryInfo::TranslationsPath`, parent it to the application, and report whether it loaded. The test checks that Chinese yields the expected OK and Cancel. The C locale must load nothing. The test removes and deletes the installed translators afterwards, so later tests are not affected.